The screenshot tool covers the trash prompt and the sidebar only with short names, so nobody can see how they look when a name is long. Real libraries have long filenames, deep folder paths and long error messages. At the moment nothing captures the trash confirmation with a very long filename. Nothing captures the sidebar's list of files that could not be read, or its last-error text, with long paths either. Shots of both situations are needed so that wrapping, eliding and layout problems can be seen and checked before they reach users.

The shots tool keeps a map in states() from a state name to a function that prepares the Library. Some states map to nullptr, and shoot() handles those itself in an if/else chain because they need to interact with the window. "trash-copy" calls setTrashing with a copyOf item whose name is short, "IMG_0413.heic". No state puts a long name in front of the trash dialog, and no state fills in failures or a last error with long text. So the layouts nobody has seen are exactly the ones most likely to break.

The trash case fits the existing pattern. I add a "trash-long-name" entry that builds a copy with copyOf from item 1 using a long .heic name, and I also set copy.item.filename to the same string. I set the filename directly because I suspect copyOf only sets the relative path and keeps the original item's filename. The dialog probably shows the filename, so the override matters. I still need to check what copyOf does with the name to be sure the override is really needed.

The sidebar case has to click, because the failures list is probably collapsed behind a row. For that reason "sidebar-long-texts" maps to nullptr and gets its own branch in shoot(). The branch fills places and items, then calls setFailures with two long paths, each with its reason. It calls setLastError with a message that contains a long mount path. After settle(), it looks for the child widget named "failures" and clicks it. I need to confirm that widget really carries that object name. If the widget is missing, the branch writes to err, the same way the drive-row branch does, rather than silently producing a misleading shot. Both paths use long folder names with no spaces, which is the hardest case for wrapping. The error message does contain spaces, so that shot shows ordinary wrapping as well.

For testing, the thing to pin down is that both new states run without the "no line" message and produce images. In those images the long texts should be elided or wrapped, not clipped, and they should not push the sidebar or dialog wider than the window. Existing states keep their behaviour, since their entries are untouched.